The catalogue test code writes the seven game columns into a recordset in two places. CatalogueFixture::addGame does it inline, and a separate test file has its own local helper for the bulk-insert path. If a column is added, renamed or reordered, the two can drift apart, and tests would then insert games differently depending on the path. The column-writing logic should live in one place on the fixture, and both paths should use it.

Right now CatalogueFixture::addGame opens a cursor on selectGameList(), calls AddNew, and then sets GameName, GamePath, GameType, GameHot, GameRun, GameIcon and GameCmd one by one before Update. The other test file has a free function, setGameFields, that sets the same seven fields in the same order. It is used by addGamesInOneTransaction, which calls AddNew for each game on a single cursor. Both copies happen to agree today, but nothing keeps them in step. I want one public static helper on the fixture, next to readGame, so that writing a row and reading a row sit together.

I'm making it static and taking the recordset as a parameter rather than opening its own cursor. That matters because the bulk path has to reuse one cursor across many AddNew calls inside a transaction. addGame keeps its AddNew, Update, the GameID read and Close around the call. The other file drops its local copy and calls CatalogueFixture::setGameFields, and the header gains the declaration with a short comment. Existing tests that insert games and read them back through games() or readGame should still pass unchanged, and that confirms the fields round-trip the same way.